Once the log holds a lot of text, the terminal window slows down and falls behind while data is arriving. Every received byte or line changes the log document on its own. Received text should appear promptly with the same colours and markers, and the terminal must keep pace with a busy serial line.

Right now ReceivedLine calls InsertLineEntry for each line. HexByte opens a cursor at the end of the document and inserts three characters for every byte. On a long log, each of these edits costs the text layout much more than the byte takes to arrive on the line. I will collect received text into pending operations. A single-shot timer writes them in one edit block, and a scroll step is counted for each line. Any path that writes to the document directly, such as InsertLineEntry and AppendEntry, has to flush the pending text first. Otherwise user-sent text would land out of order with received text.

The effect on the tests is that the document no longer changes synchronously when Receive() feeds bytes through TerminalRx_1byte. Log() therefore has to call TerminalRxFlush before it reads toPlainText. The colour-run check in AsciiLineIsRedWithMarker reads the document directly, so it flushes as well, though the Log() call just before it has already flushed. The tests should still pin down the same plain text and runs: a red "VER-C" and its marker.